Two places that run SQL text each check separately that nothing but blanks and comments follows the first statement. They are `VDatabase::selectStored` and `Connection::prepare`. Copies like this drift apart. The rule should live in one place so both refuse a second statement in the same way.

Today `selectStored` prepares the first statement, then prepares the tail running to the end of the UTF-8 buffer. It refuses the text if that tail fails to prepare or yields a statement, and finalizes the statement in both cases. `Connection::prepare` does the same thing with its own copy of the logic and its own copy of the comment. I'm moving the check into a static member on `Connection` that takes the handle, the tail and the end pointer. It returns true only when the tail prepares cleanly and yields nothing. It has to be static because `selectStored` uses its own `db` handle, not a `Connection`'s `mDb`.

The behaviour must stay exactly the same. A tail that does not prepare still counts as a refusal, and the engine's error stays pending, which the header should document. Both callers keep their own reactions: `selectStored` reports "only one SQL statement can be run at a time", and `prepare` finalizes its statement and returns an empty loan. Tests should pin down four cases: trailing comments and whitespace are accepted, a second statement is refused and never runs, a malformed tail is refused, and a lone statement still works.